When I add many torrents at once (say a folder of files or hundreds of magnet links), every item the list refuses pops up its own message box. I have to click through them one by one, and at the end the status line only says how many were added. What I want is this: a batch of more than one item shows no box per item. Its end says what the batch came to, meaning how many were added, how many were already listed and how many were refused. The refusals should come as one list with each cause, and the whole batch should undo as a single step.

Today BatchAdder::processPending hands each item to the list. It counts only those that came back Added, in the int m_Added. finishBatch then writes "Added %1 of %2" when progress was shown. Otherwise it repeats whatever the status line says now, if that differs from what it said before the batch. It then emits a bare finished(). Any refusal the list hits is probably reported by the list itself as a box, once per item. The adder has no way to gather refusals, and whoever handles finished() cannot tell which rows the batch made.

I'll point the list at a TBatchReport whenever the batch has more than one item, via SetBatchReport, and clear that pointer again after every slice. That way, outside a slice, the list goes back to its usual per-item behaviour. m_Reporting latches on once m_Total > 1 and stays on for the rest of the batch. This matters because later slices can see a different total, and the batch must not switch back to boxes partway through. Writing the report into the list is better than having the adder guess causes from TAddResult. Only the list knows why it refused an item, and it can also record "already listed" there. The summary comes from the report when it has entries. The old progress count stays as the fallback.

finishBatch should also keep the hashes of added rows so the main form can make one undo step out of them. A new row goes on top, so I read the grid's ColHash cell at row 1 right after each Added result. Row 1 being the new top row needs a check against the grid's layout. I rename the int to m_AddedCount and turn m_Added into a vector of hashes. The report and the vector must be moved out and reset before any signal is emitted. A handler could start another batch, and it has to find the adder clean. When something was refused, a new refused(Summary, Details) signal goes out first, then finished(added). MainForm shows the box unless quiet mode is on, and keeps a Details link beside the status line. It also wires the undo step.

Tests should pin down three things. A multi-item batch produces the new summary line, for example "300 added" plus the notes. A refused item in a batch yields one refused signal rather than several boxes. Undo removes the whole batch at once.